Trying out effect settings today means running render on a clip, which is slow for this purpose, or looking at the thumbnail command, which only shows the plug-in's placeholder picture. Users want a command that writes a single frame of a clip with the effect applied to a PNG, so settings can be checked quickly before a full render.

The command dispatcher in main knows info, render, thumbnail and settings. The help text lists these, and it also lists a per-command --help. For that, a word of --help or -h after the command makes main print RenderHelp, ThumbnailHelp or the settings help. So the new preview command has to be wired in three places: a line in kHelp between render and thumbnail, a branch in the --help chain that calls PreviewHelp, and a dispatch line that calls RunPreview(context, rest). Without the dispatch line, preview would fall through to "unknown command".

PreviewHelp and RunPreview live elsewhere, probably next to the render code. Preview should probably accept the same run-setting options that render now takes through RunSettingOptions and ResolveRunSettings, so that a previewed frame matches what a render with the same flags produces. I'd test that "preview --help" prints the preview help and that a bare "preview" reaches RunPreview rather than failing as unknown. Preview with the wrong number of arguments is probably rejected with a usage error, as render does.